Undoing a failed or interrupted installation can lose its own record. If a folder the installation made cannot be removed (say a file now sits where it was), the journal is already gone, so the next start has nothing to finish from. A start killed while it is still making the installation folders also leaves folders behind that no journal names, and nothing ever clears them. The journal should stay until every folder it made is gone. A start killed mid-way should leave nothing that the next start into that place does not clean up. The user's own files must never be touched.

Today UndoJournal runs removeJournal first and only then walks the folders the journal says were made, removing each one. When one of those removals fails, the journal is already deleted. The leftover folder is then orphaned: no later start can see that it belonged to an installation. Before the journal existed, the installer kept early records in pending_ and cleaned up with RemoveMadeFolders. A kill in that window leaves empty folders that no one tracks. I want both gaps closed, and this test file has to pin the new promises down.

The order has to change. Folders outside the one that holds the journal go first. If any of them fails, the undo stops and the journal stays for the next start. Only the journal's own folder and the folders above it (its chain) can go after it, because removing them removes the journal's home. For that reason UndoJournal gains an optional journalFolder, so it can tell the chain from the rest. I considered simply moving removeJournal to the end. That cannot work, because the chain folders cannot be emptied while the journal is still inside them.

The first test builds a journal at a/inst and runs two cases. In the first, the records say a, a/inst and x were made, but x is now a file. The journal and a must still exist afterwards, and Problems must not be empty. In the second, only a and a/inst were made. Everything goes and there are no problems. The journal is removed through a handle opened on a/inst, as the installation does it, because the chain may have moved out of sight by then. The test passes Place{0, "a/inst"} so the chain can be recognised. Each case recreates the folders, the journal and the blocking file, so the loop can reuse one TempDir.

The second promise is about kills. The start now makes its folders under a private name and only brings them into place at the end. A kill leaves something like .kavelo-chain-12-0123456789abcdef next to where the folder would have gone. TakeAnchor should clear these. The test places one such chain holding empty folders and a journal. Next to it is another chain whose folder holds a user's notes.txt. After an anchor is taken at new/deep/inst, the first chain must be gone and the notes must remain. The exact rule for telling the two apart lives with the removal code. Probably it is that only empty folders and a journal go, and I still need to check that against the real implementation.

The header comment of the file lists what it covers, so it should now mention that the journal goes last and that folders a killed start was making are cleaned up. The installer's Begin, Record and the journal's Sync change alongside this, and the engine tests cover those separately.